When writing a system setting fails, the in-memory setting still holds the new text and stays marked modified. The UI then shows a value the table does not hold. The system-setting dialog saves url and info_file separately, ignores failures, and closes anyway, so one can be saved without the other. A failed write should leave the setting holding what the table holds. The dialog should save both settings together or neither, report the error, and stay open with what the user typed.

Today TvxSystemSettings::SetValue calls SetValue on the TSystemSettingValue and then Save. Save wraps Update, logs the exception and returns false. Nothing restores the old text, so after a failure the object carries the new value and Modified() is true. This is the state the existing test asserts. The dialog's btnSaveClick calls SetValue twice, drops both results and calls accept().

I'll add a raising Write on the value. It remembers the stored text and the modified flag, sets the new value, and calls Update. On any exception it puts the stored text back through StoreValue on the cValue column, restores the modified flag and rethrows. SetValue then uses Write inside a try, logs with the same message Save uses, and returns false. For several settings at once I'll add WriteValues. It opens a TTransactionGuard on Connection(), writes each setting that exists, skips unknown names, and raises EAppError if Commit fails. If any step throws, the settings already written were rolled back with the transaction, so I reset them to their stored text with Modified cleared before rethrowing. The one that failed has already restored itself. A TTransactionGuard makes the pair atomic, so calling SetValue twice is not enough.

The dialog calls WriteValues, shows the error through ShowError and returns without accept(). The header comments on Save, SetValue and the new methods need updating. The settings test should now expect that after the table is dropped, SetValue returns false, GetText gives the old url, and Modified() is false.